When a picture file can't be opened, the error shows the path in whatever form the caller held it, so the folder separators vary from message to message. It should always name the file the way the desktop does, with "/" between folders. Separately, the PST and PTT loaders word "the file ends before the picture does" in their own ways, and that wording should be the same for both.

Today pictureFileError drops the path straight into "无法打开图片“%1”：%2". Callers hold paths in different shapes, and some are stored with backslashes, so the user sees different separators for the same kind of failure. The fix belongs in the shared message itself, through nativePath from stored_path.h, rather than in every loader. That keeps each loader free to pass whatever path it has. A test should pass a backslash path and expect slashes in the text.

The short-file reason is also written out per format: PST has "PST 图片文件不完整（只有 %1 字节）", and PTT is about to gain a check for a file that ends before its last row. I'll add one helper that takes the kind and a detail, so both read "X 图片文件不完整（…）". PST's shortFileMessage then calls it. PTT throws with it when completeRows falls short of the header height. Tests should pin both strings.